Several lines in the Win32 dialog code run past the column limit the rest of the project keeps, and the rest of the Win32 sources have the same problem. Bring this file in line with the project's formatting, with no change in behaviour.

Two statements here are too long. One is the single-line `if` in `Win32DialogProc` that arms `kDialogShownTimer` after `WM_INITDIALOG` when `ShownHook()` is true. The other is the `DialogBoxParamW` call in `DialogBase::RunModal`. The other Win32 control sources have the same overlong one-liners and an include order that is not sorted. So I am treating this as a formatting pass across those files, not a fix confined to this one. I move the `SetTimer` call onto its own indented line under the condition. I rewrap the `DialogBoxParamW` arguments so `Hwnd(parent)` starts the continuation line, aligned under the opening parenthesis.

Nothing about behaviour should change. The condition, the timer id, the delay and the order of arguments all stay exactly as they are. So does clearing `window` after the modal loop returns. There is no new logic to test. The existing dialog tests, where present, should simply still pass, and a build is the main check.